When the tool runs a game in a window, its error messages are hard-coded in English. This covers a --key or --hold naming a key that does not exist, and a screenshot or other file that cannot be written. The rest of the tool and the player are becoming translatable, so these messages should also appear in the user's language. Their meaning stays the same, and the key name or file path should be inserted unchanged.

Today RunInWindow builds its failure texts by appending strings to English literals. There is "no key is named " plus action.text for both the key and hold actions, and "could not write " plus the path for the screenshot, the screen screenshot and each path returned by player.Shutdown(). It passes these to Fail, which prints "varneth-tool: MESSAGE" on standard error. A literal built by concatenation cannot be collected for translation, and the word order is fixed. The command-line errors and the usage text in the tool's main file are now marked with QT_TRANSLATE_NOOP in the "varneth-tool" context and go through ToolText. This window code is the obvious remaining gap.

I will mark each message as a whole sentence with a %1 placeholder, "no key is named %1" and "could not write %1", and fill it through ToolText. That way a translator can move the argument, and the key name or path still goes in byte for byte. ToolText's declaration says it fills %1 to %9 byte for byte, so a path with odd characters should not be altered. Fail still converts the message to the terminal's encoding. I am keeping the same two source strings in every place so there are only two entries to translate. A test should check that an unknown --key and an unwritable --screenshot still print these English texts, naming the argument unchanged, when no translation applies. It should also check that the exit status stays 2.